Tests can only set the mocked Bluetooth daemon's camera list once, when the neighbours are built. A test that needs the list to change partway through, such as a camera appearing or vanishing, cannot express that. It needs a way to replace the list while the mock keeps running.

Today the Neighbours constructor starts the Bluetooth mock as a testbench::DbusMock on the user bus under "com.velmora.common.Bluetooth1". It uses the "bluetooth" template and passes options.bluetooth.dump() as the initial parameters, so the camera data is fixed at start-up. Restarting the mock through StopBluetooth and a fresh constructor would drop the bus name, which clients would probably notice, so that is not a good way to change the data. Instead I want to call the template's "SetCameras" method on the "org.freedesktop.DBus.Mock" interface at kBluetoothPath. It takes the documents as one JSON string ("s"). I make the call with sd_bus_call_method on bluetooth_->Bus(), which keeps the daemon running. I still need to check that the bluetooth template actually provides SetCameras and accepts a JSON string. If it does not, it needs that method added.

There are two edge cases. If StopBluetooth has run, bluetooth_ is null, and calling the method would dereference it. For a failed call, I free the sd_bus_error every time and throw std::runtime_error when the result is negative, so the test fails loudly instead of running on stale data. That needs the stdexcept include. The header gets a matching declaration with a short comment. A test should set one list, change it, and then check that the client sees the new cameras.